Opening a small, malformed PNG can make the reader ask for a huge amount of memory. A chunk's declared length can claim far more data than the file holds, and libpng reserves that much before it notices. Such files should fail quickly as corrupt, with no large allocation. Truncated files should keep reporting corrupt as they do today.

Today `ReadPng` passes the bytes straight to `png_image_begin_read_from_memory`. libpng trusts each chunk's declared length and allocates for it before reading the data, so a header of a few bytes can request gigabytes. The simplified `png_image` API probably gives me no easy way to set libpng's own chunk allocation limit. A check before the call is simpler: walk the chunks from offset 8 and compare each big-endian length with the bytes left after its length and type fields. If any length runs past the end, return `Status::Corrupt` before libpng sees the file. I read the length into a `uint64_t` so the comparison cannot overflow. The walk stops at `IEND` and also when a full chunk header no longer fits.

The check is narrow on purpose. If the file ends partway through a header, or a chunk's data fits but its CRC is cut off, I let it through and leave libpng to report the truncation, so the existing `short.png` case should still give `GR_ERROR_CORRUPT` the same way. I don't validate the signature or the CRCs here either; libpng already handles those. The test builds a small PNG with a `tEXt` chunk inserted after `IHDR` whose length claims about 1.7 GB, and expects `GR_ERROR_CORRUPT`.